The CompeGPS waypoint reader has its own copy of the line loop that the other line-based formats share. It builds the result, counts the waypoints and reports bad lines on its own. This is because a "w" line can amend the waypoint read just before it. We want that reader to use the shared loop, so that all these formats behave the same and there is one loop to maintain.

Today ReadWaypointLines gives each line to a callback with its number and a fresh waypoint, and it keeps the waypoint when the callback says kWaypoint. The CompeGPS reader cannot use this. When a "w" line follows a "W" line and names an airport or airfield, it sets the kind of the last kept waypoint to kWaypointKindAirfield, and the callback has no way to reach the waypoints already kept. So I am widening the callback to also take the kept waypoints as a std::span<Waypoint>. The loop already holds them in a vector, so it can pass them with no copy, and the span is mutable so the amendment works. The other option was capturing a pointer to the last waypoint in the lambda. That would break if the vector reallocates.

Every caller has to take the new parameter. That includes the SeeYou and WinPilot readers and ReadNamedWaypointLines, which just ignore it, and the header needs to include <span>. The afterWaypoint flag is still what guards kept.back(). It only becomes true after a kept waypoint, so the span cannot be empty when the flag is set. Tests should check that an airfield "w" line still upgrades the preceding waypoint, and that a "w" line not directly after a "W" line changes nothing. They should also check that a bad "W" line still reports its line number, and that the count in status matches the waypoints returned.